Tests that need a local HTTP server pick a free port with a throwaway listener, close it, and then start python3's http.server on that number. Another program can grab the port in between, which makes these tests flaky. Serving should start without that race and report the port it really got.

Right now the mini-browser test and the command-line test each probe a port with a QTcpServer, close it, launch "python3 -m http.server" on that number, and poll for up to 200 connects to see if it came up. That leaves a window between closing the probe and the server binding, and the polling can't tell our server apart from whatever else took the port. The download form test does the same close-and-reuse trick just to get a port nobody listens on, and RefusingPort already covers that case. I'll have python bind port 0 instead and read the "Serving HTTP on 127.0.0.1 port N" line from its merged output, with -u so it isn't buffered.

I'll put this in a shared test helper next to RefusingPort. start() returns an empty string on success, otherwise the error plus what the server printed, so failures are readable. stop() kills only the process it started and is also called from the destructor. Edge cases are python3 missing (waitForStarted fails) and the process exiting or staying silent before the line appears. In both, the port stays 0 and start() reports failure. The command-line fixture has to start the server before it rewrites the ini's port, so the server goes up earlier than it does now. The tests then pin this down: downloads through the reported port succeed.